On the sales-note window, pressing the insert button stores the memo for the company even when that company already has a note with exactly the same text. A double click or a repeated press leaves duplicate records. The clerk should be told when an identical note already exists and asked whether to store it once more. After an insert, the new note should be the selected one in the list, so that edit and delete act on it rather than on the note that was clicked earlier.

Today Button1Click checks only that the company code and name are present. It then calls SalesNoteStore::Add inside act, and act reports "insert ok!". There is no check for a note already holding the same text. The grid is not refreshed, so its current row stays on whatever was clicked before. "수정" and "삭제" then reach that older note and not the one just stored. I plan to read the memo text once and count the same notes for Label2's company before storing. If the count is above zero, I ask through StoredRows::AskAgain with a TableCheck that carries the found and again wording. That is the same helper the order-list and book-data windows now use, so the prompt reads alike across the application. Here a single entry stands as row 0, and an empty answer means the clerk declined.

Add now has to return the new note's number. That needs a look in SalesNoteStore, along with a new SameNotes query. After storing, I refill the list with showNotes and NotesOf, then make current the row whose kNo cell matches that number. Only then do I show "insert ok!". If SameNotes or Add fails, act shows the error and I stop. A test should pin down several cases: a duplicate declined stores nothing, a duplicate accepted stores a second note, a fresh note stores without any prompt, and after an insert the current row carries the new number.